Two download-completion cases, DownloadBackground and DownloadBkImage, each carry their own copy of the steps that put a finished download into the shown background image and display it. The copies can drift apart, so one case could later load or show the background differently from the other. Both should share a single definition of that step, and what happens on screen should stay exactly as it is now.

Today, when a DownloadBackground outcome arrives, Handle checks done.ok and p.bkImage, then calls CreateFromFile into p.bkImage and ShowBackground on it. DownloadBkImage does the same in its fallback branch. Its first branch is different: it only loads into p.fileBkImage when that is set and differs from p.bkImage. I want to lift the shared load-and-show into one helper beside ShowBackground. The helper should own the null check on p.bkImage. Then each caller only has to test done.ok, and neither can forget the guard. Keeping the check inside the helper, rather than at each call site, is what makes the two paths impossible to split again. I'll add a short comment on DownloadBkImage explaining its two branches, since they are easy to misread.

The behaviour must match exactly. A failed download loads nothing. A null p.bkImage loads nothing into the shown background. In DownloadBkImage, a p.fileBkImage that is null or equal to p.bkImage still falls through to the shown-background path. slot.Finish(), redraw = true and the returned Next values stay as they are in both cases. Tests should drive both outcomes with done.ok true and false, and with p.bkImage null and set. For DownloadBkImage they should also cover p.fileBkImage null, equal to p.bkImage, and distinct. They should check that only the distinct case leaves the shown background untouched and that ShowBackground is never called there.